When a data file is refused because of its dimensions (a single year, a recruitment year outside the case's years, or no ages), the user gets "Error Reading Input File" and the window goes on showing the case it had before. Behind that window, though, the case is probably left without dimensions, so values typed afterwards into a survey's index or age-composition grid do not reach the survey store reliably, or raise errors. This happens whether the file came in through File > Open or the data-file browse button. After such a refusal, the window's case should stay fully usable. The lists should match its dimensions, edits should land without error, and the parameter window should be left alone.

The data-file reader zeroes the case's dimensions before it reads anything. A shared test helper describes this for the earlier refusal case, saying that a refused file "leaves no case sized" while the grids keep their shape. For a file that never opened, that is acceptable, because the next new file starts from what the window shows. A file refused in its dimensions is different. It has already been opened and partly parsed, and the window still shows the case from before the read. So the state and the window probably disagree. CaseNumYears and the age and survey counts may be zero while the sheets still have rows. The survey grids' LostFocus handlers then write into stores sized by dimensions that no longer exist.

The cause is that the dimension refusal exits without putting back what the reader cleared. I want the case to come out of a refused read exactly as it went in: the dimensions from the reset or load that sized the window. One alternative is to shrink the grids to match the zeroed case. That would throw away a window the user can still see and edit. Another is to resize lazily on the next edit, which spreads the fix over every handler. Restoring the prior dimensions in one place matches the state to what is already on screen, and the handlers need no change.

I have to keep the two roads apart. With File > Open, the control file resets or loads the window from its parameter file before the data file is read, so "the case before" is whatever that step sized. With the browse button, the case before is the one already loaded, here the dome case with first year 1990 and 6 ages. In that case the parameter window must also be untouched. A data file that is simply missing still leaves the case unsized, so I'll narrow the helper's comment to a file gone before the reader opened it. I should also check that DataFileLoaded stays false and that Save All stays disabled after the refusal.

There are three refusals to cover. The first is equal start and end years. The second is a recruitment year outside the case's years, here 1980 against 1992–2000. The third is a header that gets past the years but declares 0 ages. That last one matters most, because the reader gets furthest into the file before refusing, so more has been cleared or overwritten by then. Whatever is restored has to cover everything touched up to the point of refusal, not only the year range.

The test runs every refusal through both roads, each time starting from a freshly loaded dome case and answering OK to the expected error box. It asserts that the case has a positive year count. The first-year, last-year, ages, surveys and selectivity-period lists must show the case's values, and the first sheet's row count must be the case's years plus one. It then types 77 into the survey index grid and 5 into the age-composition grid and fires LostFocus on each. No new message box may appear, and SurveyIndexData and SurveyAgeCompData at (1,1,1) must hold those values. For the browse road it also pins the 1990 first year, the 6 ages and the unchanged parameter texts.

Other tests may rely on the old "left unsized" behaviour after a dimension refusal. I still need to check the existing test for new files after an open refused in its dimensions, and the helper that sizes an unsized case, to see whether either assumes zeroed dimensions.